Several device tests that send a setup each carry their own copy of a polling timer. The timer searches the main form for the send comparison dialog and clicks "SendButton". The fixture already has a helper that answers that same comparison window when it asks about unsent changes, but the helper is named only for that case and does not count the send answers. The goal is one fixture routine that answers the comparison window in both situations, with every test checking that the window was actually answered.

Right now the send tests each start a QTimer on a 10 ms interval. On each tick it looks up a SendDiffDialog as a child of app.form(), and once one is visible it stops and clicks its SendButton. The test then asserts the timer is no longer active. The same block appears in this test and in the setup-editor, undo and alarm-code tests, and each of them includes the SendDiffDialog header just for it. The fixture's answerUnsentChanges already hangs a timer off windows->sendDiff and increments `asked` when it answers. The unsent-changes question and the pre-send comparison appear to be the same window, so one helper can serve both. I'll rename it answerComparison and reword its comment to cover sending as well. I'll switch the DiscardButton callers over to the new name. The hand-rolled timers go away, and so do the now unused includes.

For the assertion, I'd rather not reuse the inactive-timer check, because the helper owns its timer. Counting is cleaner. I record `asked` before the call and compare it to askedBefore + 1 afterwards. That proves exactly one answer happened, even in tests where an earlier load had already answered once. In the undo test and the alarm-code sendSetup helper, no answer was verified before, so this check is new there.